The serial port reader always sleeps the full poll interval after data arrives before handing the chunk to the main thread. A short answer therefore waits the whole interval even when the line has gone quiet. On a pseudo-terminal, which has no line time, the wait does nothing useful. Bytes left queued from before the port was opened also leak into a new session. Answers should be handed over promptly, and each session should start clean.

Today the reader thread waits in poll() for data and then calls Sleep(), which polls the wake-up descriptor for the full RS232_ReadSleepTime. After that it reads whatever FIONREAD reports. The interval bounds latency from above but also sets its floor, so every chunk pays the full wait. I want the sleep to become a collect phase. It still ends at the poll interval at most, but it also ends as soon as the queued count stays unchanged for a quiet gap of two character times. At ten bits per character that is 20,000,000 / baud microseconds, floored at 100 µs. I'll keep the wait on the wake-up descriptor, using ppoll for sub-millisecond timeouts, so closing still cuts it short. When nothing is queued, collecting returns immediately.

The reader needs to know the rate. I'll give it a setter that defaults to 9600, called from StartRead and again whenever ApplyToDevice changes the driver's DCB. A rate of 0 means there is no line time. The port should report 0 for pseudo-terminal slaves, which are char devices with majors 136 to 143, because those deliver whole writes at once and should be read as they stand. OpenDevice should also flush the input queue with tcflush so stale bytes vanish. The tests should cover ordered, complete chunks at 115200 and at rate 0, and a session that opens after stale input and sees only the fresh text. The existing configuration-failure test probably needs a different trigger, because a zero baud hook now feeds the gap computation. A stored 7-bit, even-parity record that a pseudo-terminal refuses should work instead.